The check a driver faces at unload only looks at pool by tag. A test has to know which tag a driver uses. It cannot tell a block the driver allocated itself from one that the class driver or the emulated kernel allocated. It also says nothing about the other things a driver can leave behind, such as IRPs, running system threads and open handles. When a driver image unloads, the emulator should report what that image's own code still holds, whatever tag it used. Blocks the kernel allocates on a driver's behalf should count against that driver.

Right now a pool block records only its size and its tag. ExAllocatePoolWithTag is an extern "C" function that does the checks, the fill and the bookkeeping inline. verifyNoLeaks(tag, when) can only ask "is anything still live under this tag". That is why the toy-minidriver test carries its own tag constant, and why pool from the class driver, the USBD library or the I/O manager's IRP lookaside all looks the same as the minidriver's own. The real problem is that nothing records who asked for the block.

I'll add an owner pointer to Block. The exported ExAllocatePoolWithTag will pass __builtin_return_address(0), which is the address in the calling image. At unload, a predicate that tests "does this address lie in the image" then picks out that driver's blocks. I prefer this to tag matching because drivers choose tags freely and libraries share them. It is also much lighter than walking the stack on every allocation. Kernel routines that allocate for a caller, such as IRP allocation or a library building a configuration request, would otherwise be blamed on emulator code. So I'll move the body into an emu::allocatePool that takes the owner explicitly, and keep the exported entry point as a thin wrapper. A routine that already went through some other path can use attributeTo to re-point a live block's owner afterwards. It is a silent no-op if the block isn't live.

findLivePoolOf walks the live blocks under the pool lock. It counts blocks and bytes owned by the image and records the tag and size of the first match, for the message. "First" is just iteration order of the live container, not allocation order. I'll zero the counts up front. The first tag and size are only written when something matches, so callers must check blocks before reading them. The predicate runs with the pool lock held, which is a std::mutex and not recursive. It therefore must never allocate or free pool. poolTagText exposes the existing tagText so the unload report can print tags the same way.

The same idea has to reach the other resources. The thread object needs a creator address from PsCreateSystemThread. The handle table needs to record who opened each handle, and there must be a running-thread map that threadMain clears when the thread ends. IRP counting needs an equivalent, so that runningThreadsOf, openHandlesOf and liveIrpsOf sit alongside the pool query. The image-unload check that calls all of these still needs wiring, and I need to look at where it lives.

Tests should use the toy minidriver to leak each kind of resource on purpose. Those are a bare IRP, a thread left running, a thread with its handle still open, and the USBD library's configuration request, which must be charged to the minidriver and not to the library. Each should fail the unload check with the right description. A clean toy, with class-driver pool still live, must unload without complaint.